Building the receivable and payable title inserts repeats the same null-or-value field handling in local lambdas of both InsercaoTituloReceber and InsercaoTituloPagar. I want that "NULL if the field is null, else its integer or text" rule to live in one place on the insert builder, so both paths behave identically and stay in sync.

Right now InsercaoTituloReceber has two lambdas, inteiro and texto, and InsercaoTituloPagar has its own inteiro. Each checks Campo->IsNull() and then calls either ins.Nulo or ins.Inteiro/ins.Texto with AsInteger/AsString. That is the same logic copied, so a fix to one copy would have to be repeated by hand in the other. I'll give TInsercaoTitulo two members that take a column name and a const TField*. Each returns Nulo or the typed value and hands back the builder reference, so they chain like the other setters. I'll keep the lambdas as thin wrappers because their callers pass const char* column names. The header only needs a forward declaration of TField. The implementation file needs the DBFields include.

Behaviour should be unchanged: a null field still produces NULL, and a non-null field still goes through AsInteger or AsString. A test should build an insert with one null field and one non-null integer and text field. It should assert that the Comando() output has NULL in the right spots and the literal values elsewhere, for both the receivable and the payable path.